Searching the log view for text is slower than it should be on long logs. When case does not matter and the first character is Latin, full-width Latin, Greek or Cyrillic, the search checks the text one character at a time before looking further. Case-sensitive searches rely on whatever the platform's own character search does. Both kinds of search should go through the text noticeably faster on 32-bit and 64-bit builds. Results must stay exactly as they are today, including matches near the end of the text and in very short texts.

Today `LogSearch::Needle` picks one of three ways to find candidate starting positions. For `Scan::Unit` it calls `std::char_traits<wchar_t>::find` for `m_first`, then checks the rest with `RestMatches`, and resumes after a miss. For `Scan::EitherCase` and `Scan::LookUp` it calls a templated `FindFirst` with a lambda. That lambda is applied to every unit in turn: either `(unit | kCaseBit) == m_first` or `m_fold[unit] == m_units[0]`. So the either-case path, which covers the common case-insensitive searches, does a compare and branch per unit. Nothing lets it skip stretches of text that cannot contain the first unit.

Two of the three scans have the same shape: OR some bits into the unit, then compare with `m_first`. For `Unit` the bits are zero, and for `EitherCase` they are `kCaseBit`. That lets me test a whole machine word of UTF-16 units at once. I replicate the bits and `m_first` into every 16-bit lane, OR and XOR the word, and apply the usual zero-lane test: subtract ones in every lane, AND with the complement, and mask the lane high bits. That result is nonzero exactly when some lane is zero. A word with no candidate costs a handful of operations, however many units it holds. Only when a word is flagged do I scan its units one by one to find the first hit. On x86 a word is two units and on x64 it is four, so both builds gain. I use `size_t` as the word, so one routine serves both, and a `static_assert` pins `wchar_t` to two bytes, because the lane constants assume it.

I also route `Unit` through the same routine rather than keeping `char_traits::find`. One scanner for both cases keeps the code smaller, and the library search probably gives no clear edge here. `LookUp` cannot use this trick, because its test is a table lookup, not a bit pattern. It becomes a plain inline loop with the same condition as the old lambda. The lambda-taking `FindFirst` then has only the two bit-pattern callers. It becomes a loop that calls the word scanner, tries `RestMatches`, and resumes at the next unit.

Bounds need care. `end` is the last possible starting position plus one, and a word is only loaded when `end - at >= kUnits`. So loads never go past `end`, which lies inside the text. When fewer units remain, the per-unit loop runs up to `min(end, at + kUnits)` and the scanner returns `end` when nothing is found, which `FindFirst` treats as no match. I load with `std::memcpy` so unaligned positions are fine, which means `<cstring>` has to be included. A flagged word always holds a real hit, so the inner loop returns before its end unless it is in the short tail. Units with the high bit set, such as surrogates, are handled because the complement clears those lanes from the test.

Besides the include, the class comment describing the three scans needs rewording to match. The constructor's choice of scan and its setting of `m_first` stay as they are. For `EitherCase`, `m_first` must already carry the case bit, as the old lambda assumed.

Tests should place the first unit in every lane of a word and straddling word boundaries. They should put a match at the very last possible start, and use texts shorter than one word. They should include a text where the first unit matches but the rest does not, so the search resumes and finds a later match. Case-insensitive tests need mixed-case Latin, Greek and Cyrillic, and a look-up case needs to be checked as unchanged. One test should use a unit that differs from `m_first` only in its high bit, to guard against false hits.